The loopback test server's counters (connections, connections closed by the client, open connections, bytes sent) are all read and updated under the same mutex that guards the recorded requests, the script maker and the observer. Every write the server makes takes that lock just to add to a byte count. Counter reads and updates should not have to take that lock, while the request list keeps its protection.

Today every counter change takes m_mutex: the worker's send path after each socket write, the incoming-connection handler, and the disconnect path. Every accessor (connections(), closedByClient(), openConnections(), bytesSent(), lastRequest()) is an out-of-line function that locks it too. That mutex also guards m_requests and, probably, the script maker and observer. So a test thread polling a counter can wait behind those callbacks, and the worker pays for a lock on each write while streaming a large body. The counters are independent integers with no invariant across them, so I make them std::atomic and drop the locking around them. The accessors then become plain inline loads in the header.

m_requests stays a QList under m_mutex, and I write that down next to it. Rather than keep a second locked accessor, lastRequest() goes through requests() and takes the last entry; the copy is implicitly shared, so it is cheap. One edge case: connections and open are now incremented separately, so a reader can briefly see one updated and not the other. Tests should wait for the values they expect rather than compare them at one instant. A test should check that connections, closedByClient, openConnections and bytesSent still come out right after a scripted exchange and after the client drops early, and that lastRequest is empty before any request arrives.